When the zoom window opened from a diagram frame is closed, it hands its range back to the frame's chart. That range can move the chart's net. The frame's tools stay where the old net was, so the arrow control and the panel end up out of place until something else repositions them. After the window closes, the tools should follow the chart's current net. The frame must also cope if it is deleted while the window is open.

Right now SpeedButtonIncreaseClick only checks that Increase is set and calls Increase->Execute(Diagram). Execute runs a modal loop. When the loop ends, the window gives the chart back its range and series, and that probably changes the net bounds the chart reports through Get_xe_net, Get_ye_net and Get_yb_net. Nothing in the frame reacts to this. UpDown4 and Panel keep the positions ArrangeTools gave them earlier, so they no longer line up with the net. The simplest fix is to call ArrangeTools once Execute returns. The return from Execute is the moment the range is known to be back, so calling there works better than hooking a resize or a chart signal.

The catch is that the frame can be destroyed while the modal loop is running, because anything can happen in exec(). Calling ArrangeTools on a dead frame would be a use-after-free. So I take a QPointer to this before calling Execute and only rearrange if it is still alive. I also change the early check to return when Increase is null, which keeps the main path flat. The test for the zoom-and-close path should check that, after the range comes back, UpDown4 sits at (xe_net − 30, ye_net) and Panel at (xe_net − 161 − 10, yb_net + 10). Those positions are what ArrangeTools is expected to produce against the chart's net.